The partition keeps row coefficients and its scan scratch in plain standard vectors, and stores scan row ids at full word width. Large partitions pay for this in memory and copying as they grow. These buffers should use the engine's own vector storage, with compact row ids.

Today `coeffs`, `scan_words` and `scan_rows` are `std::vector`s, and `scan_rows` holds `std::size_t`. Row ids are 32-bit everywhere else: the operator index's `Probe.row` and `pending_slot` are both `std::uint32_t`. So half of each `scan_rows` entry is wasted. I want to switch these three members to `storage::EngineVector`, which probably sits on the flat vector whose large blocks move pages on growth instead of copying. I also want `scan_rows` to become `std::uint32_t`. Then the scan can prefetch from a dense `order` array: a coefficient a fixed distance ahead, and the index row of an upcoming row that its coefficient alone does not hold back.

Filling `scan_rows` from the `countr_zero` bits needs an explicit narrowing cast. That is fine as long as rows stay within 32-bit ids. Other readers of `scan_rows` that expect `std::size_t` still need a look. `pending_slot` stays a `std::vector` for now. Callers read capacities for memory figures, so the replacement must match `std::vector`'s size, capacity and contents under every operation. A test should pin this with random operations against `std::vector`, plus `push_back` of the vector's own element during growth and large buffers keeping their contents across growth and move.